The X11 pointer backend class is still named X11HidEventSystem, and its options struct and header carry that name too. That is a leftover HID-style name that no longer fits what it is: an X11 implementation of the pointer backend. Please rename it to match its role, consistently across the code, the factory and the tests.

Today the X11 implementation of PointerBackend is the class X11HidEventSystem, configured by X11HidEventSystemOptions and declared in device/x11/x11_hid_event_system.h. makeBackendSystem builds it for Backend::X11, and the discovery, property and wake-up tests construct it directly. The name says "HID event system", but the class is the X11 pointer backend. I am renaming the class to X11Backend, the options struct to X11BackendOptions, and the header to x11_backend.h. I am not adding an alias, so every user has to follow the rename: the factory signature, the shared fixture's makeSystem, makeClient and its system member, the wake-up rig, and the direct constructions in the property tests.

This file needs two small edits. One is the stack object built with no name and no DISPLAY. The other is the pointer-to-member for the connectionLost signal in QObject::connect. Behaviour must not change. The existing assertions on watchDevices giving null, on DisplayLost and WaylandSession, and on the signal firing after the server stops already pin that down. Any other mention of the old name, in other sources or in the build files, still needs a search.